The comment in LineTextCache::LayOut says that clipping costs about as much as drawing the glyphs. That figure is wrong and overstates the cost. The boolean that decides whether the device can be probed is also badly named: "probable" reads as "likely", not "able to be probed". Both should be corrected so the skip-clip logic reads clearly and is not misleading.

LayOut measures the line's bounds with the painter and stores the offset. It then decides whether to set line.clip. Clipping is skipped only when three things hold. First, the device is an image or pixmap with a device pixel ratio of 1.0 and a whole-pixel translation. Second, rect contains the bounds. Third, ReachesOutside finds no covered pixel outside rect. The comment justifies this by saying clipping costs "about as much as drawing the glyphs". The cost that matters is setting the clip and then undoing it, and that is closer to half the cost of drawing. I am rewording the comment to say exactly that, so nobody later treats the skip as more worthwhile than it is, or measures the wrong thing.

The flag named "probable" is misleading, because it suggests likelihood, not that pixels can be probed. Renaming it to canProbe makes the condition `!canProbe || ...` read directly. The change is purely a rename and a comment rewrite: the condition itself and when line.clip is set stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing tests of the clip decision should still pass.